In the keyboard settings dialog, switching from Emulated to Sensible mapping when no PC keys are assigned leaves every key dead. The user suddenly can't type anything into the emulated MC-10. Picking Sensible with an empty map should start from something usable, namely the Emulated layout expressed as a key map. The user can then edit it. A map that already has keys assigned must be left alone.

Today the dialog only records the chosen kind in `d.emulated`, and `keyboardOk` copies it to `w.emulatedflag`. Nothing looks at whether `keyNormal`, `keyShift` and `keyCtrl` hold any assignment. Sensible mode with all entries `unassigned` therefore maps nothing. I'll route the kind choice through a function that, when Sensible is picked and every entry across the three tables is `unassigned`, rebuilds the map from the host layout's `matrixKeyTable` and refreshes the PC list with `keyboardFillPcList`. For each of the 48 MC-10 keys, the PC code gets the key alone in the normal table, `modeShift|key` in the shift table and `modeCtrl|key` in the ctrl table. A code of 0 or 0xFF means the host layout has no key for it, so I skip it.

I won't auto-fill whenever Sensible is chosen, because that would overwrite a user's custom map. The filling works on `w` directly, so the dialog's caller probably needs to pass the current `KeyboardState` and call this instead of setting `emulated` itself. Tests should check that an empty map gets filled, that a map with one entry is untouched, that selecting Emulated never fills, and that 0/0xFF codes stay unassigned.